When two copies of the same Live Photo are selected, for example IMG_0108.HEIC and IMG_0108 (1).HEIC each with its own movie, they all end up as one shot because they share a content identifier. Each copy should instead stay a shot of its own: a still with one movie of that identifier, paired in list order. A lone still and movie of one identifier must still be joined whatever their names. Merging the copies puts duplicate files into a single shot, which misrepresents what the user actually has.

At the end of tieLivePhotos, once files of one stem with differing identifiers have been split apart, every file carrying a content identifier goes into stillOfId or movieOfId. Both are plain QHash inserts, so the last still and the last movie of each identifier win. Then every file whose identifier has both a still and a movie is joined to the label of that one remembered still. The result is that all stills and movies of an identifier become one shot. When a Live Photo was copied, its duplicate HEIC and MOV share the identifier, so two real shots collapse into one.

Joining per file is the wrong unit, so I will work per label. For each label I record its identifier and whether it holds a still, a movie or both, and I keep the labels in the list order of their first file with an identifier. A label that already holds both halves is complete and stays as it is. A label with only one half is paired with the first waiting label of the same identifier that holds only the other half, and that partner is taken off the queue. If nothing is waiting, the label goes onto its own queue. This matches each still with exactly one movie, in list order, and leaves copies apart. Any half left unmatched stays a shot alone. I store one identifier per label and assume the earlier splitting leaves a single identifier per label; that is probably true, but it is worth checking. The orderPhotos comment should also say that each still pairs with one movie, so copies stay apart.

Tests should cover these cases. Two copies, each with a differently named movie, must give two shots, each with one still and one movie. A single still and movie with unrelated names must still join. An extra still of the same identifier with no movie must stay alone. Pairing must follow list order.